Some tests poll a link's statistics counters in a loop, sleeping briefly until a deadline, and wait on that alone. The tests should instead wait for an observable reply, then check the counters once, so they are driven by real events and not by polling.

The shared test helper header defines WaitForStats. It loops over link.Stats() until a predicate holds, sleeping 5 ms per pass, and gives up after 5 seconds. Two tests use it. The hostile-peer test waits for wireSearchAnswers == 1 and foreignAddressFrames > 0. The discovery test waits for lateSearchAnswers == 1. Counting a late or foreign frame has no visible result, so polling is the only way to wait on the counter itself.

I want each test to wait for something that surely comes after the counted frame, through the replies collector's WaitFor, and then assert on the counters. In the hostile-peer test that is the online reply in .77's name. In the discovery test I start a new broadcast search after the late answer and wait until a second reply arrives. Then lateSearchAnswers should equal exactly 1, and the test also proves a fresh search still works. Once nothing calls WaitForStats, I delete it along with its chrono, functional and thread includes. The discovery test still sleeps, so it must include thread itself.